When the system settings are confirmed and the configuration file can't be written (for example, its directory is really a regular file), nothing tells the user. The interval and type are lost at the next start without a word. The dialogs and the `system` command should say that saving failed, give the file path and the reason, and keep the new settings in force for this run.

Right now applySystemSettings stores the interval in memory and calls writeConfiguration for RealInterval and then TemperatureType, ignoring what comes back. It returns only a SystemSettingsResult. Saved and SavedTypeChanged therefore look exactly the same whether or not the file was written. writeConfiguration now returns a ConfigWrite with `written` and `reason`, so the information is there; applySystemSettings just doesn't pass it on.

I'll return a small outcome struct that holds the result plus a saveProblem string, rather than adding more enum values. Save failure is independent of whether the type changed, so folding it into the enum would double the success cases. Both writes still run, in the same order. The second is tried even if the first fails. saveProblem takes the first write's reason if that write failed, otherwise the second's reason, which is empty when it succeeded. The early returns (IntervalZero, TypeNotSent, TypeNotApplied) write nothing and carry an empty problem. A shared configSaveFailedText builds the message, with the path on the first line and the reason on the next, so every caller words it the same way. Callers of applySystemSettings, probably the dialog and the `system` command, need to read `.result` and show the text when saveProblem is non-empty. Existing tests switch to `.result`. New tests should check that saveProblem is empty on success. With the config directory blocked by a regular file, they should check that it is non-empty for both Saved and SavedTypeChanged, that the commands were still sent, and that memory holds the new values.